The ParallelFor test RethrowsTheErrorAndStartsNoMoreSteps is flaky. If the thread that throws at step 3 is descheduled before the failure is recorded, the other threads can finish all 10000 steps, and the assertion that fewer steps started then fails. The test should pass reliably.

The test runs parallel_for over 10000 steps with the thread count from GetParam(). Every step bumps the started counter, and step 3 throws std::invalid_argument. The test then expects the exception to be rethrown and started to stay below 10000. The steps themselves do no work, though. If the throwing thread is preempted between throwing and parallel_for noticing the error, the remaining threads can plausibly run every other step in that gap. That makes the EXPECT_LT fail even though the stop logic is correct. The flakiness comes from the test, not from parallel_for, so I only change the test.

My fix sets an atomic thrown flag just before the throw. Any step that sees the flag set then sleeps for a millisecond. Steps that run after the error has started become slow, so thousands of them cannot finish inside a short preemption. Steps that run before the error stay fast, so the test stays quick. Sleeping in every step would also make the test slow in the normal case, so I don't do that. I add an include for chrono. The assertions stay as they are, and the test still checks both that the exception propagates and that started stays below 10000.